The editor can say what a trainer's party should be, but it has no way to report how that compares with the party the game itself builds from the ROM. A check is wanted that runs the game's own party code and puts any disagreement in plain words: which trainer it is, what the editor says, what the game built. It should also say clearly when the check cannot run, or when the game's code misbehaves. Without this, an edit that the game reads differently goes unnoticed until someone plays it.

The messages header declares each user-facing string as a function, and the matching source builds them. Two of its helpers matter here. `joined` puts a list together the way a sentence does, with ", " between items and a chosen word before the last. `openCaption` works out each game's colour inline, as the text after the last space in its name. The refusal for a ROM whose party code is not Red/Blue/Yellow's needs those colours too, joined with "/" everywhere. So I'll lift the colour step into a `colours` helper and give `joined` an optional between-mark that defaults to ", ", which leaves every present caller as it is. The comparison needs words at several levels: one Pokémon ("Pidgey Lv12"), a whole party led by its count, one member, its four moves, and its five stats. The stat names follow Gen 1 order: HP, Attack, Defense, Speed, Special.

Edge cases. A move with no name prints by its id, as in "Move $21". An id of 0 means an empty slot and prints as an em dash. Stats stop at five names even if more values arrive. The game's code can also fail in two ways. It may never return, and it may leave a count outside 1 to 6. Each failure needs its own phrase. Then `checkDifference` wraps a finding with the trainer's name. Tests should pin each exact string, including "$%02X" padding and the slash-joined refusal. The caller that runs the game's code still needs a look.